When exporting forms to PDF, a failure partway through (a full disk, a page that cannot be painted) currently overwrites the existing PDF with a truncated or broken one. The earlier file should survive untouched unless the new PDF is written completely, so a failed export never destroys a good document.

Right now FormPdfWriter opens a plain QFile with WriteOnly in its constructor, which truncates the target immediately. Pages are then painted straight into it. The destructor calls finish(), and WriteFormsPdf calls finish() even after add() has failed. So any error leaves a short PDF on disk where the old one was. I'll switch m_file to SafeFile. It writes into a temporary file beside the target and only replaces the old file on commit(), after every write, the flush and the sync have been checked. QSaveFile would look like the obvious choice, but its buffered writes can fail without anyone noticing, and it still renames the short file into place.

finish() will end the painter and then call commit(). On failure it discards the temporary file and reports errorString(), or a generic message when SafeFile itself didn't fail. When there is no painter, it simply returns false. The destructor becomes the default, so an unfinished writer drops its temporary file along with the SafeFile. WriteFormsPdf must call finish() only when every add() succeeded. The header swaps its QFile include for SafeFile. A test should cap the file size with RLIMIT_FSIZE, so that writes fail partway, and then check that the old bytes remain unchanged.